A finished save can vanish. The image writer and the movie save both release their hold on the hidden temporary file before renaming it to the target. A save running at the same moment in the same folder sweeps leftover temporaries, and it can take that unlocked file in the gap. The user's picture or movie is then gone, even though the save reported success. The reverse race also exists: a sweep can remove a file that now sits under a name it checked earlier. Saves in the same folder must never destroy each other's finished files.

Today `AtomicWriter::Commit` fsyncs the descriptor, closes it, and only then renames `temp_` onto `path_`. The flock that `CreateLockedTemporary` took dies with the close. From that moment until the rename, the file is an unlocked, single-link regular file with our suffix and picture bytes, which is exactly what `SweepUnlockedTemporaries` is built to remove. Another save in the same folder runs `SweepTemporaries` after its own commit, so it can lock and unlink the file in that window. The rename then fails and the save is lost. The movie save in the other file does the same thing: fsync, close, chmod, rename. The writer's destructor and its failure path close before they unlink. Once the lock is released, that name is fair game, and in principle the unlink could hit something that is no longer ours.

The fix is one rule: the lock stays held until the file has its final name, or until it is gone. I want two shared helpers next to `CreateLockedTemporary`, one that commits and one that discards, both taking ownership of the fd. The commit helper reads the mode at commit time (the replaced file's mode, or the default less the umask), fchmods, fsyncs, renames, fsyncs the folder and only then closes. The discard helper unlinks and then closes. Both callers use them. `Commit` hands over the fd via `std::exchange` so the destructor cannot touch it twice. The movie task's `CloseTemp` becomes `DiscardTemp`, and its private `SyncFolder` and stat/chmod code go away. The fchmod moves out of `Open` because the target's mode is only meaningful when the rename happens. Its result stays ignored, since FAT keeps no modes. The new-file mode stays a parameter because images use 0666 and movies 0644.

The folder to sync comes from the target path: everything up to and including the last slash, or "." when there is none. That way the helper does not need the writer's `dir_`. I drop the close-result check, because the fsync before the rename is what reports write errors.

Holding the lock opens a second race on the sweep side. A sweep can open the temporary while the writer still holds it. The writer then renames it to the target and closes, and the sweep's `flock` now succeeds on what is really the finished target. Unlinking by path at that point would remove whatever carries the temporary name now, or nothing at all. So after it gets the lock, the sweep must `lstat` the path and compare `st_dev`/`st_ino` with the fstat of its open fd, and unlink only when they match. I split the content judgment into a named `ours` boolean to keep the condition readable.

To test this window deterministically, I add a sweep hook that runs with each path right after the sweep opens it, before it judges or locks the file. It is stored atomically, and null turns it off. A test can use it to commit a live writer at exactly that moment and then assert that the target holds the full save and nothing was counted as removed. A second test can run saves concurrently in one folder and check that every target survives.

The existing sweep test should also pin down the files that must stay untouched, with their contents checked and not only their names: our name shape with non-picture bytes, notes that happen to begin with JPEG magic under our shape of name for a file that is no picture, and the rsync copy. The expected removal count has to change to match.